The generated PySpark (and likewise Polars and dplyr) code uses fixed helper column names such as "__name", "__cell", "__value", "__row" and the place column for add, take, lengthen and widen steps. If a user's table already has a column with one of those names, or the step creates one, the generated code clobbers or drops real data. Helper columns should always get names that differ from every column the step sees or makes, so user column names can never collide with the code's scratch columns.

Right now add_calls and take_calls build their row-numbering column straight from kPlace. The lengthen and widen helpers elsewhere use constant names the same way. Nothing checks these names against at.table, so a user column named like one of them gets overwritten by withColumn and then dropped. In the add case, a column the add itself introduces could collide too.

I'll use a shared HelperNames from plan/helper_names.hpp. It is built from the step's table, takes extra names to avoid through hold, and hands out a name derived from the wanted base through name. In add_calls I hold every name the add assigns, since those columns exist when the place column is used. take_calls only needs the table. For lengthen and widen, the helpers have to know the step, so lengthen_calls and widen_calls now take the StepAt, and step_calls passes at. That means updating the declarations in the shared header and the other backend files, where the helper set is held against at.outgoing or the plan's name and value columns.

I could have kept the constants and rejected colliding inputs in the checker. But that would refuse valid user tables, and picking fresh names is cheap. The name has to be picked once per step and used the same way in the withColumn, orderBy and drop calls. Tests should cover a table that already has "__place" or "__row", and an add that creates such a column. They should check that the output keeps the user's column and comes out in the right order.